The desktop host gives the clerk no steady reminder of which company, database file and language the session is running with, and a bank window forgets its size and place every time it is closed. The window should carry a status bar naming the company, the database path and the language. A bank's window should reopen exactly where the clerk last left it. If the saved place now lies outside the main window, for example because the screen got smaller, the window should be pulled back inside while keeping its size. Saved places must live in the user's configuration folder.

The desktop host tests start `rar1-desktop` as a child process. They pass `--db` with the test's own `company.db`, choose the `offscreen` platform or `xcb` on a virtual display, and drop `RAR1_CONFIG` so the user's setup cannot interfere. Each run's exit code and output are read back, and with `--smoke` the host opens a bank's window and quits by itself. So far these runs say nothing about a status bar, and nothing about where a window lands or what survives between runs.

Persisting window geometry adds state that outlives a run. The natural home is the standard configuration folder, a `rar1/windows.ini` under it. Left alone, that means the tests would write into the real user's config and could read a stale place from an earlier run. I therefore point `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary directory for every run. That isolates the file the same way `RAR1_CONFIG` is already kept out. The test still removes the file up front, so the first run truly starts with nothing saved.

For the status bar I want a plain check: run with `--company 01 --lang 2 --smoke 10`. The host should report exactly three status lines in its smoke output. The first begins with "Company: 01 ", and the company's name probably follows, so I only pin the prefix. The second names the database by its full path. The third reads "Language: English" for language 2. Asserting the count of three keeps a fourth, stray field from slipping in unnoticed.

For the bank window, the host needs to report in smoke output where the window was actually placed, as `place: x,y wxh`. I parse that with a regular expression into a `QRect` and treat no match as an empty rect. I read the INI with `QSettings` directly rather than via some helper of the host, because what matters is the on-disk contract under the key `TWagbk10Form/geometry`. There are three stages. First, after a run with nothing saved, the stored rect equals where the window opened, so closing writes the place back. Second, writing a chosen rect, 24,16 at 600 by 380, makes the next run open exactly there. Third, a rect far outside, at 5000,4000, must come back inside.

The clamping case is the subtle one. The size must survive, 600 by 380, and only the position moves. The test bounds the window's right edge below 1280 and its bottom below 800, probably the main window's size under these runs. If the host ever sized its main window differently, those bounds would need to follow. I don't assert an exact clamped position, since whether it snaps to the edge or to the origin is a detail the clerk doesn't care about.

On the host side, the saving has to happen when the window closes, also in smoke mode, or the first stage sees nothing. Restoring has to run before the window is shown and clamp against the main window's current area. The status lines must be echoed to stdout only in smoke runs. The includes for `QRect`, `QRegularExpression` and `QSettings` go in alongside the existing Qt ones.